Tests that need a scratch location each build their own path by joining the gtest temp directory with a prefix and the running test's name. This is repeated and easy to get subtly wrong. Fixtures deriving from SettingsTest should be able to get such a per-test temp path the same way everywhere.

Right now SettingsFileTest::SetUp builds directory_ by hand. It takes ::testing::TempDir(), wraps it in std::filesystem::path, and appends "lumox_settings_" plus current_test_info()->name(). Any other fixture wanting a scratch file or directory would have to copy that expression. I'd rather put it once in the shared SettingsTest base as a protected static helper. It takes a prefix and an optional suffix, so it covers a directory name and a file with an extension alike. Making it static, and dependent only on gtest globals, means it works before any fixture state exists. It creates nothing, so callers still call create_directories themselves.

The base header needs <filesystem> included. SettingsFileTest then calls TestTempPath("lumox_settings_"), which keeps the same resulting path. Other derived fixtures that build temp paths by hand probably want switching too, and that needs a look. Because the name comes from the test name, distinct tests in one suite get distinct paths. Parameterized test names may contain '/', and that still needs checking. Existing SettingsFileTest cases already exercise the helper through their directory setup.